When key input ends while the track list editor is waiting, the run is ended by an exception thrown from inside the console. That hides the early exit from the caller. The editor should report to its caller that input ended, so that the run flow decides how the run ends.

Today runTrackListEditor returns void. Its do/while loop draws, then calls handleNextKey for as long as there is a cursor and the last key asked for a redraw. When input runs out, console::RunEnded is thrown from inside pollKey, and whoever catches it ends the run. The test's EditorRun wraps the call in try/catch just to tell Enter apart from exhausted input. The format menus are being moved to the same pattern: they return nullopt instead of throwing. So I want pollKey to hand back an optional and the editor to return a bool. True means the list is done and the fields are final. False means input ended, and the fields stay as they were at the last drawing.

I am marking the return [[nodiscard]] so no caller can silently drop it. Inside the editor, Action gains InputEnded, and the loop becomes a plain for with a switch. With no adjustable track the editor draws once, returns true and reads no key. The run flow has to check the result and end at the end prompt. The tests should keep pinning Enter against exhausted input, now through the return value, and should check that the screen shows the last drawing followed by the prompt.